The surface benchmark rig always sends MIDI inline on the benchmark's own thread and can't measure the path the program uses, where sends are queued and a separate sender thread paces them onto the cable. It should be able to benchmark either way, keeping inline as the default.

Right now SurfaceRig builds its MidiPort from the backend and a ManualClock, so every send blocks on the pacing right there. MidiPort is gaining a SenderMode, and the program itself will use Threaded, where a send only queues and a sender thread takes it from there. To benchmark surface edits as the user actually sees them, the rig needs to take a mode, with Inline as the default so existing benchmarks are unchanged.

The catch is the clock. A sender thread waiting on a ManualClock that nothing advances would probably stall. So in Threaded mode I hand the port a SteadyClock, while XgMessages keeps the manual one. That means the port's initializer has to pick the clock, with a cast to the Clock base, and realClock must be declared before port. With Threaded, the queue may also build up. The new BM_QueuePartParam pauses and calls stopSending every 4096 sends, so a threaded surface benchmark may need something like that too.